Stripping style tags from subtitle lines does more work than it has to. The text gets scanned for '<' once to decide whether there is anything to do, and again to check for stray '<'. After that, the pass that removes the tags moves the surviving text one character at a time, even when a tag sits near the end of a long line. Subtitle text goes through this path constantly, so the cost matters. I want the same output in every case, including the fallback for stray '<', with less copying and scanning.

Today `stripStyleTags` calls `hasChar` to look for a '<', and then calls `indexOf` again to start the stray-'<' check. That check walks every character from the first '<' to the end of the string and compares each one. When every '<' begins a known tag, the removal loop starts at index 0 and copies the string one `QChar` at a time. Everything before the first tag gets rewritten onto itself, and each character needs its own comparison against '<'.

My plan is to find the first '<' once and keep its index. The validation loop then jumps from one '<' to the next with `indexOf(…, i + 1)`, so it no longer looks at characters that can't matter. The compaction starts with both read and write positions at `first`. At each tag it skips `tagLengthAt(i)`, finds the next '<' from that point, and moves the whole run in between with `std::memmove`. That needs `<cstring>`. I use `memmove` rather than `memcpy` because the two ranges can overlap. Writing always trails reading, so the later `indexOf` calls still see text that hasn't been touched yet. I considered keeping the per-character loop and only starting it at `first`, but that still spends one test per character on long runs between tags.

Edge cases I need to keep: a tag at the very end, where `next` is -1 and the run ends at `size`; adjacent tags, which give a zero-length move; and any stray '<', which must still fall back to `replaceTag` for every tag, because the single pass can't reproduce the "<<b>i>" joins. Tests should cover text with no tags, a tag only at the start, a tag only at the end, back-to-back tags, long runs between tags, and a stray '<' next to tags, and compare the results against the current output.